If a participant's name is still being typed when the user chooses another draw, the edit does not reliably end up stored for that participant. Deleting participants or exporting a list during an open edit has the same gap. An open cell edit should always be saved to the row it belongs to before the view changes underneath it.

Today `ParticipantsPanel::fill` and `ManagementWindow::exportList` look up the editor with `indexWidget(currentIndex())` and call `clearFocus()` on it. They rely on the focus-out to make the delegate write the data back. That is indirect and probably unreliable: the editor may not be found through that lookup, and the data may not be written before the model is refilled for the other draw. `deleteSelectedParticipants` does nothing about an open editor at all, so a pending edit can still be outstanding while rows are removed.

I want one explicit `commitEditing()` on `RecordView` that commits and closes any open editor, and I call it in all three places, so the workaround isn't copied again. In delete, the commit has to happen before `selectedKeys()` is read. Then the edit lands on its row before that row might go away. The test opens the name cell with F2 and types "Li". It then switches to the newer draw and checks that the stored name of the edited key is "Li".